When a long System Exclusive message is sent, any MIDI messages already queued on the output (for example an NRPN number just handed over) are thrown away instead of going out first. Also, ordinary block sends can slip into the queue while the long message is going out. Earlier messages should reach the device before the SysEx, nothing should interleave with it, and the setup page should get a port listing without reaching into the port holder.

Right now sendSysEx clears all pending messages on the output, stops its background thread, writes the pieces of sysExPieceSize bytes straight to the driver, and restarts the thread. Clearing the queue drops whatever a caller handed over just before, so the synth link can lose an NRPN number. Also, longSendLock only serialises long messages. sendBlockNow and sendBlockAt queue blocks without taking it, so they can add to the queue while a long message is underway. My fix is to let the queue drain first, by waiting on the output's waitUntilSent with a bound of backgroundThreadTimeoutMs, 5000 ms, which is roughly as long as stopping the thread may take anyway. Only if the device does not take the queue in that time do I fall back to clearing it. In that case the synth link presumably names the next NRPN's number again, though that still needs a look. Both block senders also take longSendLock first, and lock stays nested inside it.

Separately, I am adding a list() call that refreshes the names and returns them with the open port names and indices. That way MidiSetupLink and the tests stop poking the holder directly. I plan to test that a queued message precedes the SysEx, that a stuck queue is dropped after the timeout, and that the listing reports the open ports.